Settings files saved as "Unicode" by common editors are UTF-16 with a byte-order mark. Today they are read as UTF-8, so lookups fail, and a later save can overwrite the file. Files whose lines end in a lone CR are read as one long line. A line such as "[properties" that lacks its closing "]" wrongly opens a section. Callers cannot tell a value cut at the length limit from a complete one. Temporary files left behind by a killed save pile up beside the target. Each of these needs fixing without ever losing a user's file.

At present the reader splits lines on LF, strips a trailing CR and notices only a UTF-8 byte-order mark, which it records in the `mByteOrderMark` flag. Text() writes every line ending in CR LF and puts that mark back when it was there. A UTF-16 file therefore looks like text full of NUL bytes. No header or key matches, the file seems empty, and a Write followed by Flush replaces it with mangled content. I want to replace the flag with an encoding enum: plain UTF-8, UTF-8 with mark, UTF-16 little-endian and UTF-16 big-endian. Decoding happens once on read, so parsing, the hash index and editing all keep working on UTF-8. Text() encodes back into the same form, so a file keeps its byte order and mark. I'm adding an accessor for the encoding so tests and callers can see what was detected.

UTF-16 decoding needs to be strict. An odd byte count, a low surrogate with no high surrogate before it, a high surrogate at the end of the data, or a high surrogate followed by something other than a low surrogate all make the bytes invalid. In those cases the constructor throws the same "Unable to read <path>" error it throws for an unreadable file. Replacing bad units with a substitute character would be the easier path, but the next Flush would then silently rewrite the user's bytes. Refusing is the same rule the reader already applies to unreadable files. Line splitting also has to accept a lone CR as a line end, in any mix with LF and CR LF.

HeaderName currently treats a "[" line without "]" as a header, because it assumes the line cannot belong to the section before it. That assumption is wrong: "[properties" would then open a section and its keys would be found under a name the file never declared. With this change such a line stays an ordinary line. Separately, ReadWhole returns the uncut value, so a caller can compare its length against kMaxValueLength. The atomic write code is growing, since it now clears away leftover "<name>.tmp-…" files before saving. I'm moving it into its own unit so the INI file deals only with text. How it tells that a leftover belongs to a dead process, probably by its pid, still needs care so that it never removes a save that is running now.

Tests should pin several things down. Both UTF-16 byte orders must round-trip, including a non-ASCII character and a surrogate pair, with CR LF appearing in the output encoding. Every kind of broken UTF-16 must throw, and the file must be left untouched. Mixed line ends must parse correctly. A header without its "]" must not open a section. The permission tests should run under an unprivileged helper rather than being skipped when run as root.